The routine that writes 32-bit values as hexadecimal text builds its eight digits in a word and stores that word straight to memory, and the digit order it produces is only right on a little-endian host. On a big-endian machine the digits land in the wrong order. This routine runs for every executed instruction, so it has to stay fast, but its output must be correct on any byte order. The callers' choice between upper-case and lower-case letters, and the current handling of the last n digits and the scratch bytes after them, must keep working as they do now.

Right now `hex8` spreads the eight nibbles of the value into the eight bytes of a 64-bit word. It does this in three mask-and-shift rounds, then adds '0' to every byte and adds the letter gap where a nibble is 10 or more. The letter gap is the `hex_case_t` enum value times a per-byte flag. A final `__builtin_bswap64` puts the most significant digit in the low byte. `store_hex8` shifts that word right to drop the leading digits and `memcpy`s all eight bytes to the output. That only comes out in the right order when the low byte of the word is the first byte in memory, so on a big-endian host the text is reversed.

I could put an endianness-dependent swap around the existing bit trick. Instead I'm going to replace it with a compile-time table of the two digit characters for every byte value, one table per letter case. Each entry is a `uint16_t` holding the high digit in its low byte and the low digit in its high byte. Four lookups, one per byte of v, are OR'd together into the word with the most significant byte's pair lowest. That gives the same little-endian memory layout as before, with no dependent chain of masks, and each digit pair comes from a single load. The tables are 512 bytes each, which is small enough to stay in cache in a loop that runs for every instruction. The letter case then just selects a table, so `hex_case_t` becomes a pointer to the table and `upper_case` and `lower_case` become constexpr pointers to the two tables. Callers keep spelling them the same way.

Dropping leading digits keeps the same rule: shift right by 8 × (8 − n), so the last n digits sit in the low bytes. For n = 8 the shift is 0, and for n = 1 it is 56, both well-defined. Only after that shift do I byte-swap on big-endian targets, guarded by `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`. That way the low byte of the word becomes the first byte in memory there too. The 8 − n scratch bytes after the digits still get written, so callers' buffers need the same slack as before.

Since `hex_case_t` changes from an integer enum to a pointer, I still need to check every other use of it in the project. Code that stores it in a setting, compares it, does arithmetic on it, or converts it from a flag or an integer would break or change meaning. The callers that only pass `upper_case` or `lower_case` should compile unchanged.

A test should compare `store_hex8` against a formatted reference such as `snprintf` with %08X and %08x, trimmed to the last n characters. It should cover n = 1 through 8, both letter cases, every value of each byte position (all 256 per byte, including 0x00, 0x09, 0x0A and 0xFF), and 0 and 0xFFFFFFFF. It should also check that exactly the first n bytes are the expected digits and that nothing past p + 8 is touched.